Extracting a hidden message asks for every secret up front: the cipher key, the compatible-format password and the decryption password, even when the carrier holds a protected message that needs only its own password. The format is known only once the carrier has been read, so callers cannot ask for just what is needed or turn down a layout they do not accept. Extraction should ask for secrets after it finds which layout the carrier uses, and still work for existing callers.

Right now `TCarrierExtractor::Extract` takes one `THidingSecrets` and one `decryptPassword` and uses them for whichever layout it finds. The special password builds the protected marker and is searched for first. If that marker is found, `decryptPassword` goes to `extractProtected`. If not, `secrets.key` and `secrets.password` build the compatible marker, and `secrets.key` with `decryptPassword` prepare the cipher. So a caller such as the CLI extract command or the window's commands has to gather a cipher key it may never need before knowing the format. I'll add an optional callback, `SecretsFor`, that receives the `TEncryptionFormat` once the layout is decided and returns a `TLayoutSecrets` holding the secrets and the decryption password. When the callback is unset, the fallback is the passed-in `secrets` and `decryptPassword`, so current callers behave as before. The special password always comes from the caller's `secrets`, because it is what tells the two layouts apart and is needed before any choice.

For the compatible path I ask first and only then build the marker from the chosen key and password. A callback that throws therefore stops everything before any output exists. I also have to pick the decryption password from the chosen set. The test should hide one protected and one compatible message. It should extract both while passing only the special password and check that the callback was asked exactly Protected, then Compatible. Finally, a callback that throws should make `Extract` raise `EHidingError` and leave no output file.